When a headset's user preset file cannot be created, for example because a plain file sits where the user folder should be, the app shows the failure warning and then loads nothing. The headset gets no factory presets and no stored selection. The model's default file should act as this headset's record instead. Its factory presets and saved selection should still reach the headset under the headset's own id. Custom presets should not be offered, because they would have nowhere to be saved.

Today, copyDefaultToUserFile fails to make the user file, shows "warning|JSON file generation failed!" and sets m_nJsonFileStatus to -2. getUserJsonFile then calls readJsonFile on the missing user file because the default file exists. That probably produces the "Error|Json File Is Error!" prompt and leaves the store empty. I plan to keep that path and its two prompts. After it, if the user file is still absent but the default exists, I read the default file in its place. I considered writing a user copy to some other temporary location, but nothing written there would survive, so the default file is the honest fallback. I also considered simply stopping after the failure, but then a headset that works would get no presets. Any custom presets in the default file must be dropped, since edits to them could never be saved. The failure log should also give the system's reason for the refused folder, not just report that the copy failed.

The test needs to put a custom preset ("Walk") into its own copy of the 0x0411 default file. That proves the fallback skips custom presets even when they are present. It uses RecordingStore pointed at the test's app folder and blocks the user folder with a plain file. It then pins the exact prompt list and checks that the -2 status still holds. It also checks that the device info carries pid 0x0411 with 6 surround and 8 stereo defaults. Finally, it checks that the only factory step is "factory Surround 2" and that m_listCustomParam and the first stereo custom name are empty.